Copying or dragging a selection in a very large document misbehaves. The start offset can wrap once it passes the 32-bit range. A selection too big to hold in memory, or to count in the clipboard's own 32-bit format, is not refused cleanly. Such a selection should fail with the usual "too large" error instead of being cut short or copied from the wrong place.

Today CopyToClipboard casts Selection().low to int32_t before reading the range, so a selection starting past the 32-bit range reads from the wrong offset. It also hands SelCount() to clipmime::CopyData unchecked. Paste and drop now take int64_t counts and positions, and the old CountOf guard on pasted bytes is gone. The remaining 32-bit limit belongs where bytes leave the document: the selection is copied into memory, and our own clipboard format stores a 32-bit count. So I want one helper beside WholeUnits, ClipboardCount, that both copying and dragging can call. It throws EMPDatavisor(TooLargeText(...)) when the count exceeds kMaxMemoryBlock and otherwise returns it as int32_t, with negatives clamped to 0.

The helper needs the DocumentLimits and EngineErrors headers, plus a declaration in its header stating the refusal. CopyToClipboard should read from the full 64-bit low offset using the checked count. The drag-start path probably needs the same call, and that still needs a look. Tests should pin down three things. A count equal to kMaxMemoryBlock passes and one more throws. A negative count yields 0. Copying a selection whose low offset lies beyond 32 bits returns the right bytes.